The multi-screen sound test carries its own copies of two helpers. One seeds every channel's stream URL from the test server by running raw SQL against the world's database in the fixture constructor. The other picks a channel for a tile: it clicks the tile, waits for the channel picker, clicks the row, and waits for the slot to fill. Other multi-screen GUI tests need exactly these steps, so the copies will drift apart. I want this test to use shared test helpers for both steps. Its behaviour and assertions should stay the same.

Right now the fixture constructor in MultiScreenSoundTest takes the test server's stream URL and passes a lambda to world_.database.seed. The lambda runs "UPDATE channels SET stream_url = ?" with that URL. The fixture also has a pick(page, tile, id) member that does the whole picker routine. It clicks "tile-N", finds "channelPicker" and waits for it to report opened. It then waits for the "picker-<id>" row to exist, clicks the row, waits for the picker to stop being visible, and finally waits until state().session.slot(tile).channelId equals the id.

Nothing in these steps is specific to sound. Any multi-screen GUI test that fills tiles through the picker needs the same seeding and the same clicking and waiting. Keeping them as fixture-local code means every new test re-implements them. The real problem is duplication and drift.

I'll move both into a shared test header under multiscreen_gl. It will expose two free functions in the test namespace. streamEveryChannelFrom takes the world and a URL string. pickChannel takes the page, the world, the tile and the id. The picker helper needs the world because its last wait reads the controller's state. The member version used state(), which belongs to the fixture, so the free function can't rely on it. It should read multiScreenControllerProvider through world.container itself, or through something equivalent; I still need to check how that shared file does it. I'm choosing free functions over a shared base fixture because the other tests have their own fixtures and setups. A base class would force one shape on all of them.

One subtlety is the ASSERT_* macros. In the old member function a failed assert returned from pick, but the test body then kept running the loop. The shared helper will behave the same way unless callers wrap it. So this change doesn't alter the failure semantics. The shared version must keep every wait, though, especially the final check that the slot's channelId matches. Without it the next tile click can race the session update.

The test body changes only at its two call sites: the first four tiles, then tiles four and five after the bandwidth warning is dismissed. The settings update, the 8-key press, the warning handling and the allPlaying(6) wait stay exactly as they are. The test already pins down the behaviour that matters, which is that picked tiles start muted on both badge and engine, and that unmute makes them audible. It keeps doing so with the helpers moved, so no new assertions are needed. I only need to confirm the include path and that the helper signatures match these calls.